framelo's command-line publish loads a project the same way the editor does, building a full frame object for every frame in every animation, and only then writes the published file. That is wasteful for a one-shot publish of a large project. I want publish to read frames in a lighter form that it keeps only for publishing. The published bytes must not change: the file, the load report (dropped frames, stop frames reset) and the next frame id must match the editor's load exactly, including for duplicate sprite names, names differing only in case, unknown sprites, escaped names and large, sorted projects.

Today the only way to publish is to load the project as the editor does: `readProjectFile` fills each animation's `Frames`, and `publishedDocument(project.Animations)` numbers frames by name. The writer walks every animation. It looks each frame name up by address and then by text, gives a name its number in USEDFRAMES the first time it is met, and keeps each frame's number for the second pass. For framelo's publish all of that frame-object work is overhead. The reader already knows which sprite each frame names, because it looks every name up in the pack index.

My plan has three parts. First, split the numbering out of the writer into a `Numbered` result holding the USEDFRAMES text, the per-animation counts and the per-frame numbers. Second, let the animation reader, when handed a `PublishFrames`, store each frame as a word, with the sprite's place in the index table, instead of a frame object. The index gains `lookUp`, which returns the sprite and its slot place, and `namesByPlace`, which maps places back to names. Third, add a `publishedDocument(animations, frames)` overload that numbers those words. The other obvious route is to keep building frame objects but make them cheaper. That still pays for a string per frame, whereas a slot place is already a unique id per name, so I take the words. `CoreLoadHooks` gets the frames pointer so that callers choose the mode.

The risk is drift between the two paths, so every behaviour the editor load has must carry over. The first sprite of a duplicated name has to win. Lookup is exact, so `Run_3` and `run_3` stay separate names. Frames naming unknown sprites are dropped, and a stop frame that pointed past them moves or resets in the same way and is recorded in the report. `NextFrameId` must advance identically even though no frame objects exist. Names need XML escaping on output (`a&b` becomes `a&amp;b`), and `requireXmlSafe` must still run on the first use of each name. Animations without frames must still be skipped in the published document. Sorting has to be applied to the packed lists in step with the animations. Large projects are read in parts on several threads, so the per-animation lists must be concatenated in animation order.

The hunks leave XFLIP/YFLIP mirroring out of sight, so I still need to check how mirroring is carried in the words. Each word has to say which name a frame uses and, if the writer needs them, its flip flags.

For tests, I extend `goldenFiles` so that each case is also loaded with `PublishFrames` and must produce the same `expected.bfa`. I'm also adding a generated test, `framesReadForPublishingGiveTheSameFile`. It builds a pack of 60 sprites plus `a&b` and a repeated `run_0`, using names that repeat and differ in case, and a seeded pseudo-random project in which some animations have no frames and some frames name `gone_…` sprites. It runs with manual order and sorted order at 40 animations, and sorted at 3000 so the threaded read is exercised. It compares the report text, `stopFramesReset`, `NextFrameId` and the published bytes, and asserts that frames were in fact dropped and that the escaped name appears, so the test cannot pass vacuously. A small `loadProject` helper takes optional frames and a report, and `loadCase` calls it.

The publish fuzzer should check the same equivalence on arbitrary input. Both loads must succeed or fail together with the same error text, produce the same report, and, when the project opens, produce identical published bytes.